The `settings` command only shows the connection parameters, and it can only save them. The driver has other settings: signal delay, device on/off times and logging. There is no way to set these from the command line, and signal delay and logging are not shown at all. Users need to view all of these settings and change them for a run, with a way to save them.

Today RunSettings does three things. It optionally saves params via SaveParams. It then reads the connection params for ConnectionIndex and prints port, speed, timeout, retries and the on/off times, plus port names when requested. Signal delay and the log flag are not printed, and nothing in the options lets the user change any driver setting. The device interface has setters for the on/off times. It needs a getter and setter for SignalDelay and LogEnabled, forwarding to the driver's get_/put_ accessors. TSettingsOptions gets optional fields so that "not given" can be told apart from zero or false.

The ordering matters. I apply any given values before SaveParams, so that --save persists them. The printout after GetConnectionParams then reflects what is in effect. I still need to check whether GetConnectionParams reloads the on/off times and overwrites the values just set when --save is absent. If it does, the display would show the old values. When values are given without --save, I warn on err that they only apply to this run. Ranges (delay 0..32767, times 0..10000 ms) belong in the option parsing, probably via CLI checks. Tests with a fake device should check three things: the setters are called only for the options given, and before SaveParams; the two new lines are printed; and the warning appears only without --save.